When an indexed PNG has a pixel whose palette index is past its colour table, the error has to name the first bad pixel exactly, by x and y, at both 8-bit and 4-bit depth. Today only a stray index at the very first pixel is checked. A wrong column or row would mislead anyone trying to repair the file.

The table of damaged files already has a case for an 8-bit image whose index 3 sits at x 0, y 0 against a 3-colour table. Because the bad pixel is at the origin, a scan that reports the wrong position, or always reports the start of a row, would still pass. I want the reported coordinates to follow the real position of the first offending pixel, including inside a row and for packed 4-bit rows where two pixels share a byte. The checker probably needs a look to make sure it derives x from the byte offset times pixels per byte plus the nibble, and stops at the first hit in scan order.

I am adding two table cases. The 8-bit case puts index 7 at x 5, y 2, and a later index 9 at the start of row 3. The message must then name x 5, y 2, which proves the scan stops at the first bad pixel in row-major order. The 4-bit case fills every byte with 0x11 and sets the byte at row 1, offset 1 to 0x1C. Its high nibble, x 2, is valid. Its low nibble, x 3, holds 12. That pins down that the high nibble is the left pixel, and that x is not just the byte offset.